The password dialog and the Modify/Forgot commands are built twice, once for the Win32 front end and once for the Qt one. Each copy holds the same logic: which box a refusal names, the order of focus, selection and message box, and how a prompt answer ends the command. Each copy therefore has to be fixed by hand in both places. The wanted outcome is one shared definition of these rules, with each front end supplying only its own widgets and calls. Behaviour must stay exactly as it is.

Today frmAdmin::box in the Win32 dialog maps AdminBox to one of four HWNDs. The Qt version does the same mapping to QLineEdit pointers. cmdOK_Click in each dialog then carries out a refusal in the same order: focus first unless focusAfterBox, select all if selectAll, show the message box, then focus if focusAfterBox. Only the widget type and the three calls differ. I will move both rules into templates next to checkAdminEntries in the shared header. The box mapping is templated on the box type, and the refusal steps take three callables for focus, select-all and the message box. The order stays in one place, and each dialog passes lambdas.

I prefer this to a virtual interface because the two dialogs share no base class. A template needs no such link. I keep the Answer case falling through to txtAnswer, as it does now. The Modify and Forgot prompts in both menus get the same treatment through a small helper. It tells the denial on Wrong and returns true only on Right, so Nothing still ends quietly. A test should pin down the call order of carryOutRefusal for both values of focusAfterBox, that selectAll is skipped when false, and that promptAccepted calls tell only for Wrong.